The printed alignment sheet is hard to read. The names next to the crosses start at the cross's own height, so they run over the horizontal arm. Where the form's boxes sit close together, as in a piece count, the names print on top of each other and of nearby crosses. Filled shapes can hide lines under them. The footer sits far from the crosses, near the bottom of the area. On printers whose horizontal and vertical resolutions differ, the ruler numbers and name positions drift. I want every cross, name and ruler number legible, and the footer readable together with the names.

Today `renderAlignmentSheet` draws two rulers, then a cross for each layout point. Right after each cross it writes the point's label in 7-point Mincho, starting at the cross's y, `armX` plus half a millimetre to the right. The label's top edge therefore touches the horizontal arm. Nothing checks whether a label overlaps the next cross or another label. The brush is white, so anything filled with it covers what lies beneath. The footer goes either 15 mm below the lowest cross or 8 mm above the area's bottom, which on a full form leaves it far from the crosses the reader is comparing.

The ruler has its own resolution problems. It takes one `dpi` for the length and a separate `across`. Each number's position is built from `at` plus a separately rounded `mmToDots(0.5, dpi)`, and across from a gap plus the tick length. On coarse dots those roundings add up. The tick lengths of 3, 2 and 1 mm also push the numbers further in than they need to be. I want the ruler to take the full resolution as a `QPoint`. It should round the number's place along the edge once, as `mm + 0.5`, and put it a fixed 2.5 mm in from the edge, independent of the tick. The ticks shrink to 2, 1.5 and 1 mm so the number fits beside them.

For the names I considered simply nudging each label below and right of its cross. That alone does not help where piece-count boxes lie closer together than their names are long. So I keep a list of occupied rectangles. It holds each cross's two arms as thin rectangles, and then every placed name. A name's start point is its layout coordinate plus 0.5 mm in each direction, converted to dots in a single rounding. The division by 160 assumes layout units of 1/160 inch, so I still need to confirm that it agrees with what `toDevice` does with `mapping.scaleX`/`scaleY`. If the name's box hits anything taken, it moves down one 3 mm name line at a time until it is clear. The loop always ends, because the taken set is finite and the box keeps moving down past all of it.

Checking collisions needs the text's extent in dots. Fonts are sized in vertical dots, so on a printer with finer horizontal dots the advance from `QFontMetrics` has to be scaled by `dpi.x()/dpi.y()` and rounded up. To make that estimate match what is drawn, I build the metrics font with `print::printFont` at `dpi.y()` with the same family and size that I set on the canvas. Both drop to 6 points, which also eases crowding. The brush becomes transparent so nothing hides a line or text.

The footer then goes 5 mm below the lowest name box, not the lowest cross. When the area is known, it is capped at 5 mm above the area's bottom so it never falls off the printable region. With no known area it just follows the names.

Tests should lay out a form with tightly packed points, such as a piece-count form, and render onto a recording canvas. They should assert that no name rectangle intersects another name or any cross arm, and that each name starts below and right of its cross. They should also check that the footer's y is below every name yet within the area when one is given. An anisotropic resolution such as 360×180 should be included, so that ruler numbers land at `mm + 0.5` along each axis. For checking by eye, the screenshot tool is gaining a mode that opens the preview and prints the sheet to a PDF through the built-in PDF printer. I will use it to look at the result.